The command lock finds the main window's buttons and menu items by object name at run time. If a name is misspelled, or a widget is renamed or never created, the lookup finds nothing and that command is silently never enabled or disabled. Nothing catches this at build time. The wanted outcome is a lock that is handed every command it controls directly by the main window, so that leaving one out fails to compile. Before the main window has built its commands, the lock should switch nothing. Editors should be matched by form type as a proper FormType value, not a bare int.

Today CommandLock keeps a QPointer to the main window. refresh() calls setMain with string names like "cmdDownload" or "mnuFilesRestore". setMain runs findChild<QWidget*> and then findChild<QAction*>, and does nothing if neither matches. The connect menu gets its own findChild<QMenu*> lookup. Every failure is silent. A typo, or a rename in the window's builder, leaves one command stuck in whatever state it had, and only a person clicking around would notice.

I will replace the name lookups with a plain aggregate, MainCommands, that holds typed pointers: QWidget for the buttons and the card combo, QMenu for mnuConnect, and QAction for the menu items. None of its members has a default. Under -Wmissing-field-initializers with -Werror, a designated-initializer list that omits one does not compile. I considered keeping the names and asserting when a lookup fails. That still only fails at run time, and only on the paths that reach refresh.

The constructor now takes only the Session. The main window builds its commands piecemeal, finishing with the menus, so passing pointers at construction would hand over nulls. Instead the window calls attach once buildMenus has created the last of them, and m_main becomes a std::optional. The early return at the top of refresh probably needs to test that optional now rather than the QPointer; I need to check that line. The report, compare and restore actions are locals in buildMenus, so they are handed over there. The QPointer protection is lost, but the lock is a member of the window, so the pointers live as long as it does. In the header the QPointer include goes and forward declarations for QAction and QMenu come in.

Alongside this, Editor::formType and addEditor take FormType rather than int. The card field is read as .Form where it used to be .FormType, which probably goes with a rename in the card struct done elsewhere. Call sites of addEditor need a look to make sure they pass FormType values. A test should pin down that refresh before attach changes nothing. It should also check that after attach each of the sixteen commands follows its CommandStates flag, and that cboCardNo follows overView.